The emulator's 5250 screen management is incomplete. Read Screen sends back only a cursor address and Enter instead of the screen. Save Partial Screen, Restore Partial Screen and Roll are read and then dropped, and Write To Display structured fields are skipped. The query reply claims a device, a field limit and display capabilities the emulator cannot honour. The cursor also moves at record end after commands that are not writes, and reads send field data when nothing was modified. Hosts that use windows, partial saves and rolls should work, and replies should match what hosts parse.

Today Read Screen (0x62) goes to sendCursorReply, which answers with the cursor row, the column and kAidEnter. A host asking for the screen gets back what looks like an Enter key. 0x03, 0x13 and 0x23 all go to ignoreCommand. 0x13 is even sized by lengthField(2, 2), not by its image. The order 0x15 goes to ignoreOrder. Cursor placement hangs on holdCursor_, which the immediate reads, Read Screen, Save Screen and a successful Restore Screen set, and which runCommand and applyControlCharacters clear. The record's end then calls placeCursorAtRecordEnd unless the flag is set. So a Write Error Code after a read moves the cursor to the record end, although no write asked for it. The insert cursor is also reset once per record header, not once per write.

I want cursor placement tied to the Write To Display alone. writeToDisplay will take placeCursorAtEnd from bit 0x40 of the second control character, clear the insert cursor and mark writeOpen_. A new finishWrite places the cursor when the next command starts (commandByte with paramCount_ == 0) or when the record ends. After that the reads, saves and error codes never move the cursor, and holdCursor_ goes away. This is simpler than keeping the read-holds-cursor bookkeeping and patching each new command into it.

Read Screen has to return every position in screen order as the host wrote it, with no cursor address and no AID, sent with a no-operation opcode. Characters go back through localToSbcsTable. Double-byte pairs go back through localToHostPair when the language is DBCS and the pair is valid. Attribute positions need the host's original attribute byte, and the screen does not keep that now. So writeDataByte and startOfField will store it with setHostAttribute, and readScreen reads it back. Save Partial Screen clamps the top row and left column to the display and cuts depth and width at its edges, so the host always gets an answer. Restore Partial Screen collects its image the way Restore Screen does. A collectsImage helper covers both, and resolvedTotal picks partialImageLength for code 0x13. Roll checks that top ≥ 1, bottom ≤ kRows, top < bottom and that the count does not exceed bottom − top. It calls rollRows and flags a redraw, and leaves the fields and the cursor alone.

For the 0x15 order I will not draw windows. The query reply stops offering them: it becomes a 3179-002 with a 24 × 80 capability byte, and the field count comes from kMaxFields, which a static_assert checks. DBCS languages get 5555-B01, written over the device bytes at kQueryDeviceAt. A structured field whose length is under 4 cannot even hold its own class and type. The order then sets phase_ to kWaitEsc, and for that to stick, both the order path and fastPath must set kData before they run the action, not after it.

Read Immediate should append the fields only when screen_.anyModified(), and the same goes for sendAid in read mode 1. With nothing modified the host gets the cursor and the AID alone. The Query reply should also go through borrowBody and sendBorrowed so it reuses the buffers.

For tests, the existing exchanges need field format words with the modified bit (0x48 rather than 0x40) so their fields are still sent. A Write Error Code must leave the cursor where the operator tapped it and send nothing. I also want session tests that save a partial screen around a window the host writes, restore it, and check the screen and the cursor. Roll boundary rejections, a short Write To Display structured field and a Read Screen round-trip of attribute bytes need coverage too.